On the battle panel, the "Attacker" and "Defender" headings sit where they collide with their surroundings. The defender's heading runs into the recess of the window switches above it, and its frame's top line crowds that recess too. Each heading should sit cut into the top line of its frame, clear of the recess and of the names the game writes just below. Both frames should keep their current right and bottom edges and grow leftwards only as far as the wider heading, Japanese or English, needs.

Today each side's frame is a fixed 140 pixels wide, starting eight pixels left of the side's x, with its top at Y(280). The heading is blanked and drawn above that line at a fixed offset from x, in a text rectangle 60 pixels wide. The defender's heading starts near x 485 and its frame top is at 280, while the switches' recess ends at x 528, y 281, so the heading and the frame's top line reach into it. The text rectangle's width also ignores the heading's real advance, and text() stops the program when a caption is wider than its field.

I will move the frame top to 283 and keep the bottom at Y(386). I will measure both headings in the 12-pixel face and take the wider advance plus eight as the heading's room. The frame width is at least 140, or wider if the defender's heading would otherwise not end three pixels short of x 528. Anchoring each frame on its old right edge (204 for the attacker, 619 for the defender) keeps the attacker clear of the picture and the defender at the panel's edge. Using one shared width keeps the two frames matching. The heading blank is 12 pixels tall starting eight above the line, so it stops before y 288, where the names begin. The text field is sized from the measured advance, so the width check cannot trip.

A test should check, in both languages, that the defender's blank ends left of x 525 and that no heading pixel reaches y 288. The frames' right and bottom edges should stay where they were, and rendering should not exit.